The converter's vocabulary and matrix code sits in the top-level quarnel namespace, although the rest of the converter lives in quarnel::converter. Its error messages are built inline from string concatenation. The UTF-8 helpers it uses live under a "text" name that clashes with the word used for vocabulary texts and user-facing messages. The module should sit in the converter namespace, take its UTF-8 helpers from the renamed codec location, and draw its user-visible error wording from a shared place. The messages should read as they do today.

Today this file opens quarnel and pulls in converter::Element with a using-declaration. Functions like check_columns, quantize, the Vocabulary constructor and text_tokens therefore end up in quarnel rather than quarnel::converter. The pseudo-text code already treats these as converter members, so the placement is inconsistent. The missing-token and too-many-columns messages are spelled out by hand: "Token id N not found in vocab_dict." and "reps has N columns; at most K are supported". The UTF-8 helpers come from text/utf8.hpp under text::, and inside Vocabulary that sits awkwardly next to members and locals also named text and texts.

I'll reopen the file as quarnel::converter and drop the now-redundant using for Element. I'll switch the include to codec/utf8.hpp and call codec::is_ascii. Both messages will come from the shared texts header via texts::token_not_in_vocab and texts::too_many_columns, not from a local copy. Keeping the wording in one place lets other callers and tests refer to the same phrasing. The closing namespace comment has to match.

Callers that relied on the old quarnel-level names need updating. The binding imports only Element and TextBatch by using-declarations, not check_columns, text_tokens or the other converter types. Any remaining references elsewhere probably still need a look.

Vocabulary's constructor uses a parameter named texts, which now shares a spelling with the texts message namespace. The call there only touches codec::is_ascii, so that should be fine, but it is worth checking.

Tests should pin the exact text of both messages, including the column count and kMaxColumns in the overflow message. They should also pin that an empty matrix with many columns still passes check_columns.